The local test HTTP server can only send a body all at once, so no test can show a download that keeps arriving a little at a time but never finishes. A route should be able to trickle its body slowly, so the updater's limit on the whole transfer can be tested.

Today `serve` writes the head, then either the whole body or half of it for `Length::CutHalfWay`, and calls `disconnectFromHost`. Every byte is queued at once. A client that restarts its per-piece deadline on each arrival never sees a slow but steady sender this way. The overall deadline that only runs in `Deadline::BetweenPieces` mode is therefore untestable. I add a `dripMs` field to the route; zero keeps the current behaviour.

When it is set, I create a `QTimer` parented to the socket, so it goes away with the connection, and use the socket as the connection context. The lambda owns a copy of the body and a counter. Each tick writes one byte until the whole body is sent. On the tick after the last byte it stops the timer and disconnects; `serve` itself returns right after starting the timer, before the immediate write. In this branch `CutHalfWay` is not applied. A test should use a gap shorter than `timeoutMs` and a body long enough that the whole transfer runs past `totalMs`, and then expect `TimedOut`.